The main window has no keyboard commands wired up, so users cannot reach common actions from the keyboard and have to use the mouse for everything. Keyboard shortcuts should work as soon as the main window opens, so keyboard-focused users can work efficiently.

The MainWindow constructor sets up the version label, creates the Help object with std::make_unique<Help>(this), and installs the control hint for statVersion. Nothing in it registers keyboard shortcuts for the window. I want one place that owns the shortcut bindings, separate from the constructor, so the key map can grow without bloating MainWindow. I'll construct it from the constructor, right after Help exists, with new KeyboardCommands(*this).

I'm not storing it in a unique_ptr the way m_help is stored. That only works if KeyboardCommands is a QObject parented to the window, or if it installs QShortcuts or an event filter on the window and Qt's parent tree owns it. I still need to check that it really takes a parent, or it leaks. Placing it after m_help matters if any command opens help. A test should construct MainWindow, send the bound key sequences, and assert that the expected actions fire.